The rule that turns the Path box's dotted path into E2EE form is buried inside SelectInE2ee and only runs through a live window. It should be a plain string-to-string step that can be unit-tested and reused, with the dialog behaving as it does now.

Right now SelectInE2ee reads the Path text and rewrites it in place. For a list (source starting with "[") it runs RaiseElementIndexes on the path. Otherwise, a path containing "[" gets "//" plus the raised form, and a path containing "." gets "//" in front unchanged. A bare single name is left alone. None of this depends on the window, so I am moving it into a free function next to RaiseElementIndexes. It takes the path, the list flag and the Regex, and returns the new text. The handler then just sets Path to that result and looks up the result as before.

One small difference: SetText now runs every time, even when the path comes back unchanged. That should be harmless, because the lookup reads the text back right after. Tests should pin down each branch. For a list, indexes are raised with no prefix. For a key-value path with brackets, the result is "//" plus the raised path. A dotted path with no brackets gets only "//". A single name comes back untouched.